The portal-based global hotkey backend always talks to the user's real session bus. That leaves no way to drive it against a private or test bus, for example a mock portal on a dedicated dbus-daemon. The only options are to exercise it on a developer's live desktop or not at all. The backend should take the bus connection it is to use from whoever creates it. Existing callers that create it with no arguments must keep working exactly as before. This matters because the session-creation and bind handshake needs automated tests that are isolated and repeatable.

Today CPortalHotkeys reaches for QDBusConnection::sessionBus() wherever it needs D-Bus. The constructor uses it to subscribe to the portal's Activated and ShortcutsChanged signals. Call uses it to derive the request path from baseService(), to subscribe to the Request's Response signal and to send the method call. OnSessionResponse and OnBindResponse use it to disconnect their Response subscriptions. The destructor uses it to send Session.Close when a session handle exists. Each of these is an independent lookup of the process-wide session bus, so the object has no notion of "its" bus, and a test cannot redirect it.

The cause is simply the hard-wired dependency. The natural fix is to inject the connection: the constructor takes a QDBusConnection, and the object stores it in a member, m_bus, that every one of those sites uses instead. I am giving the parameter a default of QDBusConnection::sessionBus() in the header so existing construction sites compile and behave unchanged. I am marking the constructor explicit, since a single-argument constructor taking a connection should not act as an implicit conversion. The header needs the QDBusConnection include now that it is held by value. QDBusConnection is a cheap, reference-counted handle, so storing it by value and moving the argument in is fine.

An alternative is a static setter or a global override of the bus. That would leak test state across instances and make ordering fragile. Another is to pass the connection only to Call. But the signal subscriptions, the disconnects and the Close in the destructor all have to hit the same connection, or the Response signal would be matched on one bus and the request sent on another. A single member used everywhere keeps them consistent by construction. I am leaving the static Present() alone for now; it still builds its own bus internally, and whether callers need to probe a custom bus before constructing probably deserves a separate look.

Consistency is the main edge case. The request path is built from m_bus.baseService(), and the portal answers on the connection that sent the call, so the base service name must belong to the same connection that sends. Using m_bus for both guarantees that. The disconnects in the response slots must match the connect exactly, including the bus, or the subscription lingers. The destructor's NoBlock Close call now goes to the injected bus too. A test that tears down its private bus before destroying the object could therefore see a failed send; that should be harmless with NoBlock, but it is worth keeping in mind.

Beyond the header, I should check whoever constructs CPortalHotkeys, probably a factory choosing between backends. With the default argument they need no edits, but a caller that wants to pass a connection now can. Any test harness will need its own bus, for example a private connection via QDBusConnection::connectToBus, and a fake portal object registered there.

A test should pin down that, constructed with a private connection, the object sends CreateSession to that bus and not the session bus. It should check that a Response delivered on the derived request path is received, and that the matching subscription is then dropped. Bind should likewise go out and be acknowledged on the same bus. Destroying the object with an open session should produce a Close call on that bus. A default-constructed instance should still behave as before.